On a small screen, the question window's "End testing" button must be reachable. The window's button bar can wrap into a second row when it is narrow, and the test checks the button's place too early. It should wait for that layout to settle before checking that "End testing" lies on the screen.

The small-screen test in windowsOpenInsideTheScreen opens the form and checks that its frame fits inside kScreen. It then checks at once that RzBitBtn1, the "End testing" button, lies within kScreen. It computes the button's rectangle from mapToGlobal and size a single time and uses a plain QVERIFY. The button bar now moves its buttons into another row when it is narrow. RzPageControl1Changing, for example, now reads places through RzPanel4->placedGeometry instead of current geometry. That second row is probably laid out in a later turn of the event loop, so a check made right after opening can see the button before it has moved.

I will change the check to QTRY_VERIFY and compute the rectangle inside the condition, so the test keeps polling until the bar has re-laid. A rectangle computed once before the loop would never change. The frame check stays as it is. The test should pin down that the button ends up fully on the screen, not only that the window does.